When an APIClientError for a failed encoding is printed, its description shows every backslash doubled. The encoder's message is already text with its own quoting. The encodingFailed description should carry that text unchanged, the way decodingFailed already does, so that logs and messages read correctly.

Right now APIClientError::encodingFailed wraps the encoder's text in quotedText before passing it to caseDescription. decodingFailed already skips that step. A comment above it explains why: the decoder's description is its own text form, already quoted where it needs quoting, so quoting it again doubles every backslash. The same holds for the encoder's message, so the asymmetry is a bug. The fix is to pass the text straight through, as decodingFailed does. I'm widening the comment from "decoder" to "coder" so it covers both cases. httpError and transportError keep quotedText, because their strings are raw server bodies or transport messages, not pre-quoted descriptions. The stored payload stays the unmodified text.

A test should build an encodingFailed error from text that contains a backslash and a quote. It should check that the description embeds that text verbatim with no doubled backslashes, matching the output of decodingFailed. Any existing expectations that assumed the quoted form probably need updating, and call sites that format encoding errors are worth checking too.